The wizard's step layout (which screen and footer appear for zero to three permissions, and how advancing stops at the end) and its refresh pass (the stale-grant watch and when the grant record is written) are covered by two separate test cases. They describe one flow, and I want them checked together in a single test case. Every existing expectation should stay, with the same messages. Anything that selects tests by the old names, such as filters or scripts, should keep working or be updated, so that no coverage is lost.

Today there are two test cases. `WizardSteps.ScreenAndFooterForNoneToThreePermissions` builds four `Footer` values named `none`, `first`, `later` and `pastDone`. It then walks a table of (count, step, screen, footer) rows through `KTWizardSteps::screen` and `KTWizardSteps::footer`, and checks that `advance(2, 3)` and `advance(3, 3)` both give 3. `WizardRefresh.TheStaleGrantWatchAndWhenTheRecordIsWritten` loops over `kWatchCases` with a `test::RecordingEnvironment`. It then checks record writes and the granted map, and near the end it declares a `KTRefreshState none` to show that running the refresh with no permissions writes nothing.

The goal is one test case holding both bodies. The merged test loops over `kWatchCases`, so it has to come after the `WatchCase` struct and the `kWatchCases` array. The steps test currently sits before them. I'll move the step-table body down into the refresh test's position, ahead of the watch loop, and rename the test to say it covers the refresh pass too. The `Screen` and `Footer` aliases stay where they are above the struct, so the moved code still sees them.

Merging the two bodies into one function scope causes one name clash. The `Footer none` from the step table and the `KTRefreshState none` from the refresh section would both be declared in the same block, and that won't compile. The footer `none` is used many times in the rows table and reads naturally there. The refresh-state `none` is used on only two lines. So I'll rename the refresh state to `empty`, which also describes it well: a state with no permissions. Another option is to wrap one half in its own braces. That keeps both names, but it adds nesting for no real gain and hides that the two halves share a function.

I also checked the other names for collisions. The structured bindings `count`, `step`, `screen` and `footer` live only inside the range-for, and `c` is scoped to the watch loop. `first`, `later` and `pastDone` don't seem to be reused later in the refresh section, but I'll confirm that while editing. The `recorder` and `state` used by the later assertions belong to the refresh half. Nothing in the step half declares those names, so they don't clash.

Outside this file, anything that filters on `WizardRefresh.*` or on the old `WizardSteps` test name will stop matching. I still need to check CI configuration and any scripts that run a subset of tests by name. The order of assertions within the function barely matters, because `EXPECT_EQ` keeps going after a failure. Still, putting the step table first keeps the pure-function checks ahead of the ones that use the recording environment.

As for what the test must pin down, nothing changes in substance. It keeps every row of the screen and footer table, including the negative steps mapping to `summary` and the steps past the end giving `pastDone` with back disallowed. It keeps the two `advance` checks, each watch case under its `SCOPED_TRACE`, the "two answers changed: one write" count with the resulting granted map, and the run with an empty refresh state leaving `recordWrites` at 2. The messages stay word for word, so a failure reads the same as before.